Today a handler that destroys the HTTP engine from inside one of its own events can make the engine touch freed memory. This is most likely in a completion event such as OnTransferDone or OnHTTPError. Bodies kept in memory also have no size bound, and a request has no overall time bound. After Abort or destruction, the target file and the buffered body stay open until the discarded worker finally leaves.

Wanted:
- Any handler may delete the engine.
- Memory bodies obey MemoryLimit, and a request obeys TransferDeadline.
- Refused bodies report BodyOverLimit during their failure events.
- Abort and destruction free the stream at once.

Completion runs on the main thread once the worker is done. It copies m_transfer into a local shared_ptr, calls the handlers in order and then works on members again. The members it touches after the handlers are the file-name comparison against m_transfer, OnTransferCancelled and the final m_transfer.reset(). If OnTransferDone or OnHTTPError deletes the engine, each of those later steps that still runs reads a dead object. The handler call is itself exposed, because the std::function being run is a member of the engine the handler just destroyed.

The live lambda only guards against abort, since it checks t->aborted, and t survives through the local shared_ptr. It says nothing about whether the engine exists. I want a single helper that fires a handler and reports whether the engine survived. Fire will copy the handler before calling it, so destroying the engine does not destroy the callable mid-call. It will also hold a QPointer to this, which is possible because the class is a QObject, and return whether that pointer is still set.

I prefer this to deferring deletion with deleteLater or blocking deletion during events. The contract is supposed to let any handler destroy the engine, and callers may use plain delete. An alive flag in Completion folded into live() then stops every later handler. The reused-file check and the final reset also test that flag first.

For a failed file transfer the file must still be removed, because t->request.fileName is reachable through the local t. The comparison with a new m_transfer is only meaningful while the engine lives. If a handler started a new transfer on the same name and then destroyed the engine, that new transfer was aborted along with the engine, so removing the file is reasonable.

I also want Abort and the destructor to close the file and free the memory buffer now rather than whenever the discarded worker returns. That needs a ReleaseStream on TupHTTPTransfer that resets the stream under a mutex and marks it released. The worker's final flush in Run must take the same lock and skip a released stream. Its body-writing callbacks need the same guard, which I still need to check. Completion should use ReleaseStream too, so all paths agree.

For the limits, StartTransfer passes m_memoryLimit and m_deadlineSeconds into the request, and the transfer code has to enforce them. It sets overLimit when it refuses a body, and BodyOverLimit exposes that to handlers during the failure events. While here, I clear the worker's OnExecute callback once Execute returns, probably so its captures are not held for the worker's lifetime.

Tests should cover deleting the engine inside each completion handler, for both memory and file targets, with sanitizers catching any later access. They should also check a memory body over MemoryLimit and a body without length refused for size. Both must end as Incomplete or HTTPError with BodyOverLimit true, and a slow server must be cut off by TransferDeadline. Finally, after Abort or destruction mid-body, the target file should be closed and deletable straight away.